Creo 7 and 8 part files carry a body list (the "body_array" records) that names the first face of each solid. The reader has no entity driver for that key today, so those records are dropped. Without them, a solid's face chain has no known start. The reader should decode each body and keep the bodies in file order, so consumers can find where every solid's faces begin.

The driver registry test lists every file key that has an entity driver, pairs each key with the class it creates, and checks that nothing else gets a driver. At present it expects 38 keys, ending with "members". In the newer Creo samples the first face of each solid is named only by the body list, and that face may live in ActDatums rather than VisibGeom. So a new schema class for bodies needs a driver registered under "body_array". That class needs a visitor overload and needs to be kept by the model in file order. A body has no id of its own, so it should also sit among the unnumbered entities, and its first_geom_ptr should resolve across sections. An id of 0 names no face and should not count as unresolved.

In this test I add the pair "body_array" with the body class, include its header, and raise both counts from 38 to 39. That pins down that the key builds exactly that class. The loop then checks that every listed key finds a driver and makes the expected class. The build and sample tests cover body order, face resolution and chain counts.